The source formatting is inconsistent across the project, this file included. Trailing comments sit two spaces from the code in some places and one in others, and neighbouring comments are not aligned. Some lines run past the width the rest of the code keeps to. An empty loop body spreads its braces over two lines. Other files also differ in brace placement, where binary operators break, and include order. I want the whole codebase in one mechanical style with no change in behaviour, so that future diffs show only real edits and review stays easy.

In this file, the reader code already uses one brace style, but the small details vary. The three constants near the top, `kColumns`, `kMaxRow` and `kMaxPart`, have trailing comments that are not all aligned: the first two line up, but `kMaxPart`'s does not. Other trailing comments put two spaces before the `//`: the `more` check in `read_part`, the `++i` skip in `is_date_format_code`, and the two `break`s in `read_xls`. In `date_styles`, the `codes.insert` call with the `numFmtId` and `formatCode` attributes runs well past the width the surrounding code keeps to. The `waitpid` retry loop in `read_xls` has an empty body whose braces sit on two lines. None of this is wrong, but none of it follows a rule, and the other files drift in their own ways. Some put function braces on the next line, break before or after `+` and `||`, leave includes unsorted, or leave stray blank lines inside an anonymous namespace.

I want one formatter configuration applied to the whole tree rather than fixing these spots by hand. Hand fixes would drift again with the next edit. A single pass under one set of rules gives a clean baseline that can be checked automatically. The rules the project's code points to are these:
- a single space before trailing comments, aligned across consecutive lines
- braces on the same line as the function
- binary operators starting the continuation line
- short bodies collapsed onto one line
- sorted includes
- long argument lists wrapped with continuations aligned under the first argument

In this file that means realigning the constant comments, tightening the comment spacing, wrapping `codes.insert` after its first argument, and writing the empty `waitpid` loop body as `{}` on one line.

The main risk is a formatter touching meaning rather than layout. In this file every edit is whitespace, line breaks or comment spacing. The `waitpid` loop still retries only while the result is negative and `errno` is `EINTR`. The `1 << 30` report cap and the `64u << 20` part limit stay untouched. Include reordering in other files could in principle expose a missing include, so each target still has to build after the pass. Long string concatenations that wrap must keep their pieces in the same order.

For testing, the existing suite should pass unchanged, since behaviour is identical. Worth adding is a check, probably in the build or CI, that running the formatter over the tree produces no changes. That keeps the baseline from slipping.